If the core shows the main window while it is still starting up, the window gets activated before it has loaded. The host should not count that as the first activation, and it should not forward it to the core as Core.Activate. A core that shows its window early should not receive an activation it cannot handle yet.

The existing CoreCallsBackDuringInit test covers only part of the callbacks a core can make during init. It sets the caption and reads the geometry. It never makes the window visible. Showing the window from inside init produces a real activation before Load finishes. Nothing pins down what the host does then. It could pass Core.Activate to a core that is half started, and it could mark itself as Activated so that the real first activation later is treated as a repeat.

I am extending this test instead of writing a separate one, because the situation is the same: a callback that arrives during init. Inside the fake init, the core fetches the handle through GetWindowHandle, converts it to an HWND, and calls ShowWindow with SW_SHOW. After Load, the test should check two things: no Core.Activate call was recorded, and host->Activated() is false. How the host handles the activation may need a change too, so the activation path still needs a look.